The Vulkan native compositor receives a runtime-owned queue family and index at creation but throws them away. As a result, it has no idea where repaints could safely submit. Sharing the application's queue without serialisation is undefined behaviour and can lose the device.

The compositor should keep the runtime queue and create the display processor against it, and it should refuse a "runtime" queue that is really the app's own. At creation it should decide and log where repaints would go: the runtime queue, the app's queue serialised by the queue-lock layer, or nowhere. HVN_VK_QUEUE_MODE and HVN_WEAVE_REPAINT should be honoured.

Today `comp_vk_native_compositor_create` casts `runtime_queue_family_index` and `runtime_queue_index` to void, so the runtime queue is dropped. `vk_make_dp_vk` then builds its command pool and calls the display-processor factory with the bundle as it is, so `vk->main_queue` is the application's queue. The step-11 comment says repaints are not run by this compositor. That stays true, but nothing records where they would go, so there is nothing to check in logs and nothing to test.

First I store the two indices on the compositor as signed values. In `vk_make_dp_vk` I check whether they name exactly the app's `queue_family`/`queue_index`. If so, I warn and reset both to -1, because handing the app's own queue over as "runtime-owned" is the bare-sharing case I want to avoid. Otherwise, when both are non-negative, I fetch the handle with `vkGetDeviceQueue` into `repaint_queue`.

For the DP itself, the least invasive route is to swap `vk->main_queue` to the runtime queue's bundle entry (from `vk_insert_get_queue`) only around the factory call, then restore the app queue straight after. The factory signature does not change, and everything else keeps the app's queue for the frame. If `vk_insert_get_queue` returns NULL, I leave the app queue in place.

The tier decision goes into a pure function, `vkn_repaint_tier_decide`, that takes the two environment strings and two booleans: whether there is a runtime queue and whether the layer's marker resolves. Keeping it free of Vulkan and getenv lets a unit test cover every combination. The rules are as follows:
- Repaint is enabled unless HVN_WEAVE_REPAINT starts with '0', or the mode is "off".
- An unset or empty mode behaves like "auto".
- "layer" ignores the runtime queue, forcing the shared tier.
- Sharing the app's queue is allowed only for unset, "auto" or "layer" modes.
- A runtime queue wins when there is one; otherwise the app queue is used if the queue-lock layer resolves `vkGetQueueLockMarkerHVN` and sharing is allowed; otherwise repaint is disabled.

Under these rules, an unknown mode such as "bare" still takes the runtime queue but never the shared queue.

The wrapper `choose_repaint_tier` reads the environment, resolves the marker through `vkGetDeviceProcAddr`, and stores the tier. It logs the chosen queue handles, and warns when "layer" overrides an existing runtime queue. When repaint ends up disabled even though it was wanted (and the mode is not "off"), it also warns, saying whether the marker was absent or resolved but excluded by the mode. It also logs that the repaint loop is not started, with the enabled flag and target. I call it at step 11. It reads `repaint_queue`, so it has to run after `vk_make_dp_vk` has filled that in. Probably the earlier creation steps already guarantee this, but I want to confirm the order. Including the debug header for `debug_get_option` is the only other change this file needs, plus the new fields and enum in the header.

The test should be a table. It should pin down that a runtime queue is taken by default, that the layer alone gives the app-queue tier, and that having neither disables repaint. It should check that "auto" behaves like unset and that "off" disables even with both available. It should check that "layer" picks the app queue over a runtime queue but disables when the layer is missing. It should check that "bare" refuses sharing but keeps a runtime queue. Finally, it should check that HVN_WEAVE_REPAINT "0" disables while "1" leaves the default path.